The generated game pictures exist only at one device pixel per pixel. On screens with two or more device pixels per logical pixel, Qt scales them up and they look soft. The launcher icons are also only fixed-size PNGs, so icon themes have no scalable version to draw at any size.

The picture generator should also produce double-resolution versions of the puzzle picture, frame, plate, captions, tile background and tile strip, named so that Qt picks them up on high-density screens. It should also produce scalable launcher icons for both games.

The generator's main builds a list of outputs, each a file name paired with encoded bytes. It holds 24-bit BMPs for the puzzle picture, frame, plate, four captions, tile background and tile strip, plus the ico, a 32-pixel PNG, and a loop of launcher PNGs at each icon size. Each one goes through WriteIfChanged. The painters now take a scale argument. PaintPuzzlePicture and PaintCoin scale the painter. PaintShadowedWhite interpolates its shade levels per device pixel with integer arithmetic so the output is deterministic. The launcher code can draw into an SVG generator and cuts shapes itself, because that engine cannot clip.

So in main I add nine entries that call each painter with scale 2. I name them with Qt's "@2x" suffix so QImageReader sets the device pixel ratio by itself, and the game code can probably keep loading the base name. I encode them with EncodeOpaquePng rather than BMP. The pictures are RGB32 with no alpha, so an opaque PNG avoids a useless alpha channel and is much smaller than a doubled BMP. Whether the loading side really resolves "@2x" next to a ".bmp" base name still needs a look. The suffix lookup may expect the same extension. After the PNG loop I push two SVG outputs from PuzzleLauncherSvg and CoinLauncherSvg. Installing them into the scalable icon directory probably needs a build or install rule.

Tests should check a few things. Each @2x image is exactly twice the size of its scale-1 version. The tile strip's separator columns stay black at double width. The shadowed frame's white region starts at the same logical pixel. Running the generator twice gives identical bytes, so WriteIfChanged writes nothing the second time. The SVGs should parse and contain no clip paths.